The scene-object gizmo test still makes and deletes the transform gizmos by hand. In the program, the gizmo set now belongs to whatever owns the views' shared GL context: it is made with that context and dropped when the last view goes. The test should get its gizmos the way the program does, from a live owner of views, and still show that a gizmo draws at the object with a constant screen size in the test's own context.

The test body calls CreateTransformGizmos at the start and DeleteTransformGizmos at the end. Its draw code then reaches the gizmos through GizmoForEditMode and the design's pointers. That matches the old free-standing setup. It no longer matches a design where the views' owner, reached through ViewServices_cls::GL(), creates the gizmo set and points GpTransformGizmos at it only while its views are alive. So I build a ViewServices_cls and a SharedViewsFrame with one view, placed at wxPoint(700, 0) so it stays clear of the test's own window. I paint that view once with PaintTimes to make sure the owner has made its gizmos. I then assert that GizmoForEditMode(0) is the same object as services.GL()->Gizmo(0), which shows the mode lookup resolves to the owner's gizmo and not a stray set.

Painting the view makes its context current, so before any GL calls I make the test canvas current again and assert that this succeeded. Otherwise the line width and depth state would go to the wrong context. The gizmo is geometry-only and draws in any context, which a comment should say. The explicit delete goes away, because the frame's destruction at scope end releases the gizmos. I keep resetting GiItemEditMode and keep the final glGetError check. The added includes cover the frame, the paint helper, GLShared and ViewServices. The companion gizmo-set test pins down the owner-index mapping separately.